Three problems with how the ONVIF client talks to cameras. First, a host name that resolves to several addresses is tried one address at a time. When an early address never answers it uses up the connect limit, and the failure does not say which addresses were tried or what happened to each. Second, stopping a session or unwinding its fiber can free a socket, timer or buffer while an operation on it is still pending. Third, two kinds of camera answer fail confusingly or not at all:

- an answer delimited by the close that ends in NUL bytes is taken as incomplete;
- an answer whose Content-Length counts characters rather than bytes is cut short without saying why.

Connects should race the addresses and report each one. Teardown must never outlive the objects a pending operation uses. Both odd answers should be handled and explained.

Today `connect` has two paths. For a literal address it calls `async_connect` on a socket built in `openConnection`. For a name it looks the name up, then hands every endpoint to `asio::async_connect`, which tries them in order within `remaining()`. An unreachable first address can eat the whole connect limit. The only failure text is the error message of the last attempt, so nothing says which addresses were tried or how each failed. I want both paths to go through an `EndpointConnector`. A literal address becomes a one-element endpoint list, so there is a single code path. The connector races the addresses and returns a Result with the error, the connected socket and a text describing the attempts. I give it `min(connectDeadline, m_deadline)` and let it end itself rather than wrapping it in the transport timer. Only the connector knows what each address was doing when time ran out, so `wait` needs an optional limit, and `std::nullopt` means no timer. A timeout then reports either the exchange limit or the connect limit, depending on which deadline came first, plus the attempts text when there is one. If the wait never started because the exchange was already over, `connected->done` stays false and I fall back to the plain error.

The lifetime problem comes from `closeConnection` resetting the socket, timer and lookup while handlers may still be queued. The buffers are also not owned by anyone the handler can reach. `flush` writes from `m_outgoing` and clears it afterwards. `finishAnswer` reads into a `unique_ptr` that goes away when a fiber is unwound. So `Completion` now carries two type-erased `shared_ptr`s, one for the object and one for the memory. `TimerCompletion` keeps its timer. The socket, timer and lookup become shared. The outgoing message moves into a shared string, and `receiveSome` takes the memory that backs its buffer.

`closeConnection` then cancels the connector and the lookup as well as the socket and timer. For a synchronous exchange, the local io_context is still needed after cancelling, because the aborted handlers have to run before it goes. So I restart and poll it, then reset it, and the descriptors still do not outlive the request. `cancelOperations` must cancel the connector too.

On framing, a close-delimited body treats trailing space, tab, CR and LF as nothing. Firmware that sends its C string terminator leaves a NUL there and the answer looks cut off. The NUL belongs in that set. The set has to be a `string_view` with an explicit length, or the NUL ends the literal.

For Content-Length, the engine stops at the announced length and fails with `SOAP_EOF` when the count was of characters. I record in `Framing` when a length-delimited body saw bytes past its end, either because they were read and cut, or because `noteUnreadBytes` finds the socket still has bytes available. When the engine hits EOF with the framing ended, no transport failure and bytes recorded past the length, `finishAnswer` reports SOAP_LENGTH with the length. `receiveSome` also checks for more bytes at the point where the engine asks past the end. The local-shortage test moves into `isLocalShortage` so the connect failure can use it as well.

Tests should pin several cases, in both fiber and synchronous mode, and each should finish at once:
- NUL bytes and mixed NUL and white space after a close-delimited envelope are answered;
- NUL bytes followed by text still give the "closed before complete" fault;
- a character-counted Content-Length fails with the exact length text;
- a correct length followed by NUL bytes is answered.

Connect failure texts naming each address, and closing mid-operation without use-after-free, probably need tests of their own.